The View Editor cannot save the current screen as a picture, and it offers no way to open the Atari view from its own window. Users want both in its menus, with a keyboard shortcut for the Atari view, so they can check and share screens without going back to the main window.

The View Editor builds its menu bar from ViewEditorCommandRows::make. Today the File menu holds Load, Save, Export to Tiled, Import from Tiled and Exit, and Other holds the three screen-clearing and filling items. There is no View menu. I am adding an "Export screen as image..." row to File, placed just before Exit, which calls exportScreenPictureCommand on the document. I am also adding a View menu with "Atari View" on Ctrl+T, which calls openAtariViewCommand with the main window. That window keeps an AtariViewPlace, so the view probably reopens where it was last closed. I am reusing the existing command functions because writing new dialog code inside the editor would mean keeping two copies in step.

The existing test joins every menu's title and items into one string. It has to pin down the new order: the image export comes before Exit, and View comes after Other. Because Qt keeps the tab and shortcut text in the action's text, the View item reads "Atari View\tCtrl+T". The misspelling "Crear All Screens" stays as it is, since it is not part of this work.